The platform queue code (the main queue, the worker pool, the global queue, the semaphore and the timer) locks and waits with raw standard-library mutexes and condition variables. Which fields each mutex guards is written only in comments, so clang's thread-safety analysis cannot check that shared state is touched under its lock. We want every one of these primitives to use the project's annotated mutex and condition-variable wrappers, so that locking mistakes surface at compile time. Behaviour must stay exactly as it is: same wake-ups, same timeouts, same return values.

In MainQueue, async and runOne take mu_ through std::lock_guard, while sync and waitForWork take it through std::unique_lock. The waits rely on the predicate overloads. sync blocks on doneCv_ until its done flag is set. waitForWork calls wait_until with a deadline and returns once items_ is non-empty or time runs out. The analysis cannot follow std::mutex, and the wrapper's CondVar waits on the Mutex itself rather than on a lock object with a predicate. So I swap each lock for a MutexLock, swap notify_all for signalAll, and write the predicate loops out by hand.

sync becomes a loop that calls doneCv_.wait(mu_) while done is false. waitForWork loops while items_ is empty and returns when waitUntil reports no signal. Its caller doesn't read a result, so returning early on timeout matches the old void behaviour, and a spurious wake just loops and checks again. Where the result does matter, as in GlobalQueue::waitForEarlierTasks, Semaphore::wait and WorkerPool::workerLoop, I re-test the condition after a timed-out wait. A signal that lands together with the deadline then still counts as success, the same as wait_until's predicate form, which checks the predicate once more at timeout.

The same conversion applies across WorkerPool, GlobalQueue, Semaphore and TaskTimer. GlobalQueue also swaps its "guarded by mu" comments for GUARDED_BY and REQUIRES annotations. MainQueue's header probably needs the same annotations on items_. Tests should pin three things: a cross-thread sync returns only after the task has run, waitForWork returns by its deadline on an empty queue, and it returns promptly once async posts work.